The layout code keeps its own ASCII lower-casing helper, and the disk-format parser keeps its own case-insensitive comparison. Both duplicate text routines that already exist elsewhere in the project. Name handling should use the shared routines, so that DOS names are lower-cased one way throughout.

Today the DOS-names file defines and exports `LowerAscii`, and it is used inside `DosLetters`, in `MakeDosName`'s check that the plain name equals the lowered original, in script updating, and in source collection. Meanwhile `script_values` already offers `ToLowerAscii` next to `IsDosName`, which these same callers use. Two lower-casing functions that should agree can drift apart. I will drop `LowerAscii` from the header and source and point every caller at `script_values::ToLowerAscii`. In script_update the include of dos_names.h can then be swapped for script_values.h. In the same way, disk_format's local `EqualsIgnoringCase` gives way to `EqualsIgnoreCase` from util/text.h.

I should check that `ToLowerAscii` only maps A–Z and leaves other bytes alone, as the old helper did. I also need to check that `EqualsIgnoreCase` compares lengths the same way. Existing tests on `MakeDosName` and `ParseDiskSize` with mixed-case input, such as "2.88m", should still pass unchanged.